The filter transmission curve is computed as filter over base wherever the base is above zero. Where the base is only noise, as at the dim ends of the lamp's spectrum, this gives wild, meaningless transmission values. They look like data. The curve should be defined only where the base clearly stands above its measured noise. Elsewhere it should be undefined, drawn as a gap and exported as "n/a". "Calculate Curve" should report which wavelength ranges the curve covers. When it refuses, it should say why: no base, no filter measurement, mismatched grids, or a base too dark anywhere.

Today `calculate_filter_curve` takes the six-list table and returns a bool. It writes lists 4 and 5 as filter over base to five decimals, and stores NaN only where the base is exactly 0. The CSV writes that NaN as an empty field. So a base of, say, 0.5 counts next to a noise of 0.3 still yields a transmission, and a tiny denominator makes it swing freely. The bool also gives the status line nothing to say. Nothing measured, a filter without its base, two grids and a dark base all collapse into the same `false`.

The fix needs a per-wavelength noise for the base. The frame's pixel noise in counts is known where the shot is read; the device's `frame_check` probably provides it. But the base is a spectrum in calibrated units. So I add `spectrum_noise`, which carries the pixel noise through the calibration step (factor × reference time / time) when calibration ran, for `n` wavelengths from 350 nm at 1 nm spacing. Each `DeviceShot` gets a `noise` vector. The runner keeps `noises_` next to `shots_` and combines them with `mean_noise` when it stores the base. I also add a `why` string to the shot, holding the peak and exposure time, for saturated frames.

The threshold is a signal-to-noise of 10, held in `kBaseSignalToNoise`. At that ratio, the base's noise moves the transmission by at most a tenth of itself. A fixed count floor is the simpler option, but it would ignore exposure and calibration, so I use noise-relative. `base_above_noise` gives the mask. With an empty noise, it falls back to "above 0", so callers and tests without a noise keep the old behaviour. The test with noise must pin the comparison: a base of 3 with noise 0.3 is clear, so the mask needs "at least ten times" read exactly. A base of 2 with noise 0.1 is clear.

The result becomes a `FilterCurveOutcome` with `ok`, `why`, `range` and `whole`. I prefer this to an error enum plus a separate range call, because the controller only wants text for the status line. `ranges_text` turns the mask into wavelength ranges such as "350-351, 353 nm": single points stand alone, consecutive ones merge, and no points gives an empty string. Each refusal must leave the table untouched and carry its reason. The reasons are: no base has been measured (this covers a filter measured without its base), no measurement with the filter, different wavelengths, and a base clear at no wavelength.

The CSV contract changes. An undefined transmission is written as "n/a". A pair never measured stays as empty fields. The header comment on the filter lists and on `filter_csv` has to say so. The `failed` hook's comment should mention a base without light, since the runner may now end a base run with nothing stored.

Elsewhere, the device lambda in the filter controller fills `saturated`, `why` and `noise` from `frame_check` and the calibration. The measure entry point probably checks for a usable link rather than a bare connection. The callers that read the old bool have to switch to the outcome and show `why` or `range`. Those still need a look across the project.

Tests should cover two cases. First, the no-noise path with its range text and `whole` false. Second, the noisy path, where index 3 becomes NaN. A fully clear pair should report `whole` true. A table-driven refusal test should check every reason substring and an unchanged table. The CSV line should end in "n/a" and contain no "nan" or "inf".